A program hosting the FTP engine cannot tell, inside its TransferFinished notification, how many bytes a transfer actually moved. It also has no way to discard an upload that ended empty. When a data connection stalls, the session abandons the transfer at once, even though the transfer thread may still be writing. The 426 reply and the finish notification should come only once what was written is in place. These gaps make hook code guess or race the transfer thread.

Today `finish()` remembers only whether the transfer started, its path and its direction, then calls `clearTransfer()`. The byte count the transfer object holds is gone by the time the program's TransferFinished handler runs. I'll capture `m_transfer->bytesMoved()` into `m_lastTransferBytes` just before clearing. I do this only when the transfer started, using 0 if there is no transfer object, and expose it as `LastTransferBytes()`. The member starts at -1, so a session with no finished transfer reads as unknown rather than zero. `RemoveEmptyUpload()` can only act while the upload object is still held, which by the header's intent is during TransferFinished. So it returns false when there is no upload and otherwise defers to the upload's own empty check.

The stall branch in `checkTimeouts()` calls `endTransfer(false, ...)` from the session side while the transfer thread may still own the file. Instead I'll call `stopTransfer` with the 426 text, so the thread ends the transfer and the reply comes back with its end. While that winds down, `m_stopReplies` is non-empty. The stall check must skip it then, or it would fire again on every tick. `PhysicalPath` moves to `Beneath::confinedPath` along with the rest of the path handling. Tests should pin three things: a stalled upload gets its 426 only after the transfer ends; the byte count seen in TransferFinished matches what was sent; and removing an empty upload works during that notification but not outside it.